When a player's console command goes through the player's exec chain, the player's input object never gets a chance to handle it, because that step always declines. Commands that the player input should own, such as key binding or input commands, fall through to the controller, pawn, HUD and later handlers, or go unhandled. The player input should be asked first and should keep any command it accepts.

In UPlayer::Exec the chain checks the player input before anything else, but the check goes through a local helper, PlayerInputExec, which ignores its arguments and returns false. The controller's PlayerInput member is only a UObject pointer, so there is nothing typed to call. The controller header now declares PlayerInput as a UPlayerInput, which has its own virtual Exec. So I drop the helper, include the PlayerInput header, and call Controller->PlayerInput->Exec(World, Cmd, Ar) directly, returning true when it handles the command. A controller can have no input object, so I guard against a null PlayerInput and let the chain continue as before in that case.

Other code that assigns PlayerInput a plain UObject, probably some test helpers, has to create a UPlayerInput instead. The exec-chain test should show that an input which accepts a command takes it ahead of the controller, HUD and camera, and that a plain UPlayerInput lets the command carry on down the chain.